The import, when it takes long string values out of a line before the JSON parser, decides for itself which strings can be taken as they stand. The export makes the same decision with its own faster check. Two definitions of one rule can drift apart, and the import's version is the slower of the two. The import and the export should share one definition of a plain JSON string.

Today ParseLine runs PlainAscii over every string value of at least kLong + 2 bytes. PlainAscii walks the bytes one at a time, rejects anything below 0x20, at or above 0x7F, or a backslash, and has no early exit so the compiler can vectorise it. When the value passes, it goes into cut and rest keeps only the quotes. The export's AppendString has its own inline test that reads eight bytes at a time and also rejects a quote. Inside a value that SkipString has already delimited, a bare quote probably cannot appear without a backslash before it, so adding the quote test should not change which values the import cuts. I will lift the export's test into a public PlainJson(std::string_view), declare it in the header, and use it on both sides. I am not keeping a second import-only copy.

In ParseLine I build the inner view before the string check, so I guard its length against a value shorter than two bytes, such as a single-digit number. The short-circuit then keeps PlainJson from running on it. Tests should cover four cases: a long plain string is cut and restored intact, a long string with an escape or a control byte goes to the parser, a long non-ASCII string goes to the parser, and short non-string values parse as before.